Some tiny damaged files still make the image loader take huge amounts of memory before it fails. One is a BMP whose broken header Qt reads as a 10240 x 24576 one-bit picture without complaint. Another is a PNG where a chunk before the pixels claims hundreds of megabytes. Both should be refused cheaply with a clear error, and the decode-bomb tests should cover them.

The decode-bomb test already builds small hostile files for GIF, run-length BMP and JPEG. It checks that each load fails, that the error names the problem, and that the process grows by less than 300 MB. Today the BMP guard only covers compression kinds 1 and 2, and it reads the header its own way. Qt accepts header sizes and kinds that guard skips, so a damaged header gets through. I am moving the check to the size Qt itself reports, and adding a chunk-length walk before libpng in the PNG path. Each of these needs a fixture that reaches it.

For the BMP, I keep the 39 damaged header bytes as a fixed hex literal. I do not build it field by field, because the point is exactly that Qt reads it unexpectedly. For the PNG, I encode a plain 16 x 16 picture and insert a tEXt chunk at offset 33, just after the signature and IHDR. The chunk's declared length is a parameter, but it carries only four bytes. The test should expect the messages "far too short for 10240 x 24576 pixels" and "the data ends too early", and memory growth under the same limit.